When the chosen root is a link to a folder, the tree is rooted at the link's path, while listings never go through links. Commands below the root, such as duplicating a file, then probably fail to find and refresh the folder that holds the result. The root should be the linked folder itself, so the new row appears in its listing.

Right now ReadFolder checks chosen->valid() and builds the root FolderItem from chosen->path(). For a link, that path is where the link sits, not where the folder lives. Listings never pass through a link, so the paths of rows under the root probably do not line up with the root. A refresh after a command, such as the Ctrl+D copy, then cannot find the folder that holds the copy. I will take chosen->pathNow() instead. I expect it to give the folder's current path, or an empty string when there is no folder. An empty result replaces the valid() test and still throws NilObjectException, with the chosen path in the message. The identity is still read from chosen, so commands can keep finding that same folder.

I choose this over resolving the link string myself because the chooser already holds the item. Its present path is the honest answer, even if the folder has moved since it was chosen. The Commands test should check that after Ctrl+D the copy is listed under the root. It should then look up "sub" again, because the relisted folder is a fresh node. Expanding and collapsing that node must leave the highlighted row current and keep the open panels open.